When an error or message box closes, the main window becomes active again, and it treats that as the user coming back to the window: its activation handler runs and moves the focus. A box is part of the action that raised it, so closing it should leave the focus where that action put it. Only a real return by the user should run the activation handling.

Today ShowModalBox runs the box modally and then calls activateWindow on the owner if it is still visible. That covers platforms where no window manager hands activation back. The main form's changeEvent runs FormActivate inside RunUserAction on every ActivationChange that leaves it active, and it cannot tell a box's hand-back from a user switching back. So a box raised by an edit's exit check, for example, ends with FormActivate moving the focus away from the control the action meant to keep it on. I want the window to know why it is being activated. I will pull the hand-back out into a public HandBackAfterBox and have it set a dynamic property on the owner just before activateWindow. Dialogs that are not run through ShowModalBox can call it too. TakeBoxReturn reads the mark and clears it, so each box answers true only once. A dynamic property needs no new member on every window class.

There is an edge case: a window manager may activate the window itself, and then our activateWindow produces no second activation, so the mark is never taken. DropBoxReturn on the window's next deactivation clears it, so a stale mark cannot swallow a later real return. The main form's changeEvent needs this: drop the mark when the window goes inactive, and skip FormActivate when TakeBoxReturn is true. Tests should cover three things: after a box closes, the focus stays where the action put it and FormActivate does not run; a later deactivate and reactivate runs FormActivate again; and a mark that was never taken does not suppress the next genuine activation.